In the Pidgin plugin, received messages always go to Google for translation, whichever web service the user picked. Only sent messages go to that service. Received messages should go to the chosen service too, using the buddy's language where it is set, so the user's choice of service is respected in both directions.

Today PluginLoad builds the engine with default engine::Engine::Options. So the plugin gets the old incoming behaviour, where received messages are sent to Google and Google detects the language. The engine now has an opt-in option that routes incoming messages through the chosen service, reading the partner's known language. The plugin only needs to turn that option on. I keep the default off in the engine rather than flipping it for every front end, so other owners of the engine keep their current behaviour until they opt in.

For a service that cannot detect the language and has no known buddy language, the message probably stays untranslated rather than falling back to Google. That fits the goal of not using a service the user did not choose. The flow summary text now names the chosen service for received messages as well.

The plugin test should pin down two cases:
- With Google chosen and no buddy language set, the request asks for "auto" as the source.
- With Yandex chosen and the buddy set to English, the request carries the "en-de" pair.